On macOS 11 and 12, "Open at Login" needs the tracker's LaunchAgent plist under the user's home. Today that location is not one of the paths derived from the home directory, so nothing pins where it goes. It should be computed like the state paths, from the given home.

StatePaths::forHome expands three "~" literals against the home directory. Those are the state directory, the session_start file and debug.log, and it strips trailing slashes from home first. The LaunchAgent plist at ~/Library/LaunchAgents/com.velmora.session-tracker.plist has no entry there. Code that writes or inspects the agent would have to build the path itself. Tests that pass a temporary home could then miss it. I am adding a fourth member to the struct, filled by the same expandTilde helper. That way a test home redirects it like the other three. The filename embeds the tracker's bundle ID, which is also the agent's Label, so I am adding a constant for that ID next to kBundleID.

In the config test I want one check on the expanded path for "/home/ada", so the exact location, Library/LaunchAgents plus the plist name, is fixed. The existing checks for a trailing slash and a root home stay as they are. The fault-injection and full-disk tests then reach the agent through paths().kLaunchAgentFile. Other callers that build a StatePaths with a brace list probably need a look.